Hosts can only join or leave the monitor's host list by rebuilding the whole list, which discards any row changes still pending. We need a way to insert one host at a position and to remove one host. The views must be told which host ID was added, or is about to leave, and any pending changes must reach them first. A dependant must be re-evaluated when its parent comes or goes. A host whose test is still running must stay reachable until that test finishes.

Today the monitor tells views about hosts through THostChanges. Changed queues IDs into a pending batch, Flush emits it, and Rebuilt drops the batch and emits HostListRebuilt. There is no single-host path. Adding or dropping one host would probably go through a rebuild, which loses pending changes and forces the views to reload everything. I want TMonitor::InsertHost(index, record) and TMonitor::RemoveHost(index). On the THostChanges side, Added and AboutToBeRemoved each flush pending changes before emitting HostsAdded or HostsAboutToBeRemoved with the one ID. Flushing first matters: otherwise a later batch could name a host the views have already dropped, or not yet received.

Parent links are the subtle part. A new host may name parents already in the list, and it may itself be a parent that an existing host named earlier. So after the list changes I recompute ancestors under FStateLock and then run CheckAllParents, outside the lock. Removal emits the about-to-remove signal first, so views still have the row. Then it extracts the record and calls RetireOrFree rather than deleting it, because a running test, trace or queued alert may still point at it. An out-of-range insert index appends, and removing a missing index does nothing.

The test should pin these down. With an offline router, a DisableHost on it is left pending. Inserting a child "server" at 0 must report "changed router" before "added server", and the server's ParentsUp must be false. After starting the server's test, removing the router must emit the server's change, left pending by starting its test, before "removing router". The router must then be gone by ID. Removing the server mid-test must empty the list but leave it findable via FindRetired.